Calling an entry point by a name that no module has defined currently does nothing and quietly returns the caller's fallback, so broken wiring or a typo in a name goes unnoticed. Such calls should be reported as unexpected errors, both in the error log and as an error dialog. The caller should still get its fallback, and tests should be able to replace that report.

Right now callEntry looks up the name. If nobody has defined it, nothing runs and the fallback comes back with no trace. Since every module registers its entries at start-up from main(), an undefined name at call time is always a wiring fault: a missing registration or a misspelled string like "UT_ACTUALIZAR". Silence hides it. I keep returning the fallback so callers behave the same, and add a report on top. Throwing or asserting instead would change control flow for every caller, and the fallback is already part of the contract.

The report goes through a replaceable handler held as a std::function, set with setUndefinedEntryHandler. The default writes to the error log and shows an error dialog. Tests need the handler because a dialog would block them, and tests that deliberately call undefined names need to record what was called. The setter returns the previous handler so a test can restore it, and passing an empty handler restores the default. A test should pin down that an undefined call hands the name to the handler and returns the fallback, that defined entries never reach the handler, and that restoring works. I still need to check existing callers that relied on silent no-ops and the header includes for functional.